When a password-protected book's report is saved as a PDF from the print preview, nothing warns that the PDF is not encrypted. The table exports already warn about this. The report preview should warn the same way, once each time it is shown, and stay silent for books that have no password.

Today ReportPreview::savePdf takes only the layout and the title. It asks for a file name through the prompts and writes the PDF with saveAsPdf. It has no access to the book, so it cannot call the existing UnencryptedExportNotice::beforeExport(const DataMod&). I plan to use a no-argument beforeExport(), which asks documentIsProtected() whether the open document is protected. The notice keeps its own shown_ flag, so a single instance warns only once. I will create one notice per call to show() and pass it by reference into savePdf. That gives one warning per preview. A member on ReportPreview would not work, because it would warn only once for the preview's whole lifetime. This matches how the chart preview keeps its notice per dialog.

The header needs only a forward declaration of tamisko::UnencryptedExportNotice. The implementation file still needs a look to make sure it includes the warning header.

The test should show the preview twice for a protected book and save two PDFs each time. It should then expect four files and exactly two Warning questions whose text contains "δεν είναι κρυπτογραφημένο". For a book without a password it should expect no questions.